Reload and Capture on the device panel each contain their own copy of the same slot-read sequence: take the busy flag, read the slot with progress shown on the indicator, show a failure notice, and stop unless the transfer completed. Only the failure message differs. Because the two copies can drift apart, a fix to one is easily missed in the other. Make both commands share one read path, keeping what each does now: the same messages, the notice shown before busy is released, and the same follow-up steps.

Today OnReload and OnCapture each hold the same inner block. It starts from emptyComboBlock(), opens a scope with a BusySpan, and calls link_.ReadSlot with progressOnIndicator(). It shows a notice when the result is kTransferFailed and returns unless the result is kTransferDone. Reload shows msg::kReloadFailed and Capture shows msg::kReadFailed. After that, Reload hands the block to catalogue_.ReplaceComboData, and Capture asks for a name and stores a new combo. The scope matters. Busy covers only the transfer and its failure notice, and the name prompt in Capture runs after busy has ended.

I'll pull that block into a private member, readSlotWhileBusy(slot, failedMessage), that returns std::optional<ComboBlock>. It returns nullopt when the read did not finish and the block otherwise. The optional keeps the "give up" path clear at each caller without an out-parameter plus a separate bool. Inside the helper the BusySpan lives for the whole function body. So the failure notice still appears while busy, and busy ends when the helper returns, before ReplaceComboData or askName runs. That matches the old scoping, except that emptyComboBlock() now runs while busy. I pass the message as a const char*, since msg::kReloadFailed and msg::kReadFailed are used where a const char* parameter is expected. I should check what type they really have. Callers now reach the data through block->data() and block->size(). The header needs <optional> and the declaration.

Edge cases: any result other than done or failed, probably a user cancel, still returns with no notice. Reload still records comboId after the question and before the read. Capture still checks the character list before reading. Tests should confirm that each command shows its own message on failure, that nothing is stored or replaced on failure or cancel, and that the name prompt happens after busy has cleared.